The read-only status report of what a start would do should say whether the old data still has to be moved, and which step comes next, exactly as a real start decides it. If the two disagree, the status misleads anyone checking a pending migration.

Today MigrationIsPendingWhileTheOldDataWaits runs through rows for states like "arrived, not in place" and "arrived, new data in the way". For each row it checks only that MacService::PendingMigration() returns the row's step, and that one [NOTE] is logged when a move is pending and none otherwise. The start forecast now carries a migration field. Nothing yet pins that field to the same answer, so the two could drift apart.

I'll extend the same loop. For every row, a second, fresh MacService is asked for ForecastStart().migration, and the answer must equal row.step. A separate instance keeps the forecast clear of anything the first call cached. A start goes on with the move only beside a complete client, so I install client "120" once before the loop. Without it the forecast would describe an install, not the move. I still need to check that the per-row cleanup of larkspan and velmora/data leaves that client in place.